The test sources don't match the project's agreed clang-format style. There are over-long lines, one-line function bodies, unsorted includes and initializer lists run onto one line. That means noisy reformatting churn in later reviews. The tests should be formatted consistently with the style and behave exactly as before.

In the NullColumnsReadTheirDefaults test, the range-for header that iterates over the loaded record and the live TVLMTimeLogDBRecord runs far past the column limit. It holds two static_cast expressions in one braced list. The formatter wants the initializer list on a continuation line, aligned under the loop variable. I am only wrapping it. The loop variable, the casts and the EXPECT_EQ/EXPECT_TRUE checks on GetInOutFlag, GetWorkTime and GetProcessed stay the same, so test behaviour is unchanged.

The same formatting pass touches other files too. The date helpers get expanded short function bodies. The layout fixture gets its includes sorted, leading-comma constructor initializers, and empty bodies written as {}. I'll keep this purely whitespace and ordering, with no logic edits, so review is trivial. No new test is needed: the existing suite passing unchanged is the check. I should still confirm that reordering the settingsstore and settingstree includes doesn't break any header that relies on include order.